Writing an entry to the image cache copies every encoded image one extra time, so storing a large image briefly uses about twice the memory it needs and wastes time. The cache file written to disk, including its checksum, should stay byte-for-byte the same, so existing cache files still load.

Today `ImageCache::Store` starts `bytes` with `kMagic` and builds a separate `body` string. That body holds the key, the four sizes and the four image parts (1x, 2x and the small pair). It then appends `body` to `bytes` and writes `Fnv1a(body)` after it. Each image part is copied into `body` and then again into `bytes`, so both copies are alive at once. I want to write everything straight into `bytes` and hash the part after the magic. I will take a `string_view` over `bytes` and skip `sizeof kMagic - 1` characters.

That offset is only correct if `kMagic` is a NUL-terminated char array. If it is a `std::string` or `string_view`, `sizeof` gives the wrong length, so I need to check its declaration. `Fnv1a` must also accept a `string_view` without copying back into a `std::string`, which still needs a look. I reserve roughly the final size up front so the appends do not reallocate. The `8 * 10` allowance for the numbers is only a hint, so it does not have to be exact. A test should pin down that the stored file is unchanged and that `Find` returns the stored entry after `Store`. It should also confirm that a corrupted body still fails the checksum.